Every line written on a connection is recorded so that lines the peer never acknowledged can be counted when the connection ends. With many short sends, that record keeps gaining and giving back memory. The record should reuse its room across sends while still counting the same lines.

Today TSentLines keeps the ends of undelivered lines in a std::deque. EndLine pushes onto the back, and the acknowledgement path probably pops delivered lines off the front. Lines arrive and are delivered one send at a time, so the deque probably keeps allocating and freeing blocks as its front moves. This is the same per-send churn I am removing in the writer, where drained sends will be batched into one posted event per pass. I will store the ends in a std::vector and mark the first undelivered line with an index. Delivery then only moves that index forward, and the vector's capacity stays in place. Calling shrink_to_fit or a plain erase from the front each time would throw away that benefit.

EndLine moves out of line because it now has to tidy up. When every line is delivered it can clear the vector and reset the index to zero. When the delivered prefix grows large it can drop that prefix in one go. Without this, an endless run of partly acknowledged sends would make the vector grow forever. Every reader of lineEnds, such as the code that counts lost lines and the acknowledgement scan, still needs checking so it starts at the index and not at zero. Any reset on detach must also reset the index. A test should run many cycles of queue, end and acknowledge, then detach, and check that the count of unacknowledged lines matches the old behaviour. It should also cover a detach with nothing pending.